Three small gaps in the main window need closing. File properties should come from our own dialog rather than the platform's. It should list name, folder, size, modified date, permissions and line count, and show nothing for a file that no longer exists. The line count must handle mixed CRLF/LF endings. Text typed into the editor before the window is first shown should not leave the document marked modified. The editor's right-click menu should enable or disable Undo, Redo, Cut and Paste to match the editor's state each time it opens.

The properties command probably relies on the platform or a shell dialog today, which looks different on each system and cannot be tested. I want the content split from the dialog. A function, filePropertyRows, takes a path and returns label/value pairs such as "Name:", "Folder:", "Size:", "Modified:", "Permissions:" and "Lines:". The dialog only lays them out. That keeps the logic testable without showing any window. For a missing file the function returns an empty list, so the caller can skip or report rather than show blank fields. Lines must be counted on both "\r\n" and "\n": "one\r\ntwo\nthree" is 14 bytes and three lines, with no trailing newline. The size text should begin with the raw byte count, followed by a space and whatever unit wording I choose. Permissions should use the nine-character rwx form, and the test compares only the first nine characters so any suffix stays free. The expected "rw-r--r--" assumes the fixture's file mode, which still needs a look.

The modified flag probably gets set by anything that changes the editor before the window appears, including setup work. Resetting it when the window is shown means the user starts from a clean state. The test types text before show, asserts isModified first so it proves something, and then checks that showing clears it.

For the popup, the actions named "Undo2", "Redo2" and "Cut2" probably keep whatever state they were built with. I'll connect the popup menu's aboutToShow signal to a refresh that asks the editor for undo, redo and selection/clipboard state. Updating on open avoids wiring every editor signal. The test emits aboutToShow directly, so the menu never has to appear. With no edits, Undo is off. After typing, Undo is on and Redo is off. Cut being on after a plain type implies the refresh treats the document or current line as cuttable even without a selection; that behaviour needs confirming against the editor's cut rules.